Some host API records in this header still use natural alignment, while the tables and records that contain them are packed. When one of these records sits at an unaligned offset inside a packed parent, or is an element of a packed table, the compiler still assumes natural alignment when it accesses the record, and those reads can fault or misbehave. Every record that crosses into the host should have alignment 1. Its published offsets and sizes must stay exactly as they are, and the SWIG bindings should not gain accessors for padding.

The switch and port counter records (VSStats, VSPortFwdErrCtrs, VSPortFwdInfoCtrs, VSPortCounters, VSPCacheStatsInfo, VSRARPStats) and the VLAN settings record VSPortInfo_vlan are plain structs that rely on natural alignment. The HYX_CHECK_OFFSET and HYX_CHECK_SIZE assertions fix their layouts, for example 112 bytes for VSStats and 232 for VSPortCounters. The records around them are packed, such as VSMACEntries at 150 bytes. A packed parent can place a naturally aligned child at any offset, but the child's type still claims 8-byte alignment. Any access through that type, or through a pointer to it, then assumes an alignment the memory may not have.

My fix is to mark each of these structs HYX_PACKED so its alignment becomes 1, the same way the MAC-table and kernel-record headers are being changed. Packing alone would drop any padding the compiler currently inserts, which would move fields and shrink records, and that breaks the published layout. So wherever natural layout has a hole, I spell it out with HYX_RESERVED, the new macro in the common header that expands to an unsigned char array. In this file that is needed only in VSPortInfo_vlan, where 3 bytes follow statsEnabled to keep the natural trailing padding. The counter records are built entirely from hyx_uint64 members or nested 8-byte-aligned records, and VSRARPStats opens with two hyx_uint32 members before a hyx_uint64, so none of them needs a filler so far. Using #pragma pack or an aligned attribute on the parents would only treat the symptom in one place. Marking each record itself fixes it wherever the record is nested.

Under SWIG, HYX_RESERVED expands to nothing, so the bindings get no accessor for the filler. That is acceptable because SWIG only wraps the fields and the real layout comes from the C compiler. I give the fillers names like hyx_pad0 so they cannot clash with real fields, and I keep the field order unchanged. The comments change from "natural alignment" to "natural layout", because after this the alignment is 1 while the layout stays the natural one.

The edge cases are the sizes of members whose width I am inferring. The 3-byte filler assumes VSVlanTPFlags is 4 bytes and hyx_Bool is 1, so that statsEnabled ends on a 4-byte boundary minus 3. If either assumption is wrong, the existing offset and size checks will fail at compile time rather than go unnoticed. VSRARPStats continues past the fields I have looked at, so I still need to check its remaining members for holes. The other records later in this file probably need the same treatment, and they still need a look.

The existing HYX_CHECK_OFFSET and HYX_CHECK_SIZE assertions are the main guard: every one of them must keep passing unchanged. I would add a check that each affected record has alignment 1, so a newly added unpacked record stands out. I would also like a small runtime test that reads a nested counter record at an odd offset inside a packed buffer, on a strict-alignment target if one is available. Finally, I would regenerate the SWIG bindings and confirm that no hyx_pad accessors appear.